Several test files check that a group of library calls all succeed by adding their status codes together and comparing the sum with zero. C++ does not fix the order in which the operands of + are evaluated, so these calls can run in any order. That makes tests non-deterministic wherever the calls share state: error queues, failure injection, or two operations on the same object. These checks should run their calls in the order written and still report a failure when any call fails, so test results do not depend on the compiler.

In the ContainerDump tests, and in similar tests elsewhere, a group of status-returning calls is folded into one expression. Examples are Rk_IntTableInit, Rk_LongTableInit and Rk_DblTableInit, or the matching Free calls, joined with + and compared against 0. The idea is "all of these returned zero", but the form brings a problem with it. The operands of + are unsequenced relative to each other. The compiler may run Rk_DblTableInit before Rk_IntTableInit, or interleave the Free calls differently from how they read.

For independent objects that is mostly harmless, but many of these calls are not independent. They record failures in a per-thread error queue that later EXPECT_ERROR checks read in order. Some tests inject allocation failures by count. Others call two operations on the same object, such as freeing a set twice or adding a set's points to itself after adding another set's points. In those cases the expected result depends on which call goes first.

The same flaw shows up in the thread-queue test. There, `unitize_zero() * 10 + queued()` only means something if the failing call runs before the queue is read. Summing status codes also has a weaker problem: if a call could return a negative code, it could cancel another call's failure.

Two shapes suggest themselves. One is to give each call its own EXPECT_EQ, which is clearest but turns one-line setup and teardown into four or five lines in every test. The other is to join the calls with ||. That operator is sequenced left to right, so the calls run in the order written. It yields false only when every call returned zero, so comparing it against 0 still means "all succeeded", and cancellation goes away. I use || for these groups. Where one value must be read after another call's side effect, as in the LateCaller destructor and the assertion just after it, I split the work into separate statements or assertions instead. The destructor stores the failure status in a named local before reading the queue. The assertion becomes two EXPECT_EQs, one for unitize_zero() returning 1 and one for queued() returning 1.

There is one edge case with ||: it short-circuits. If Rk_IntTableInit fails, the Long and Dbl inits never run, and in tests using EXPECT rather than ASSERT, later code may touch objects that were never initialized. I accept that, because that situation only arises when the test is already failing. Similarly, a failing free may leave a later object unfreed, but only in a failing run. The failure message also becomes less specific, showing true rather than a sum, which hardly matters since neither pointed at a particular call.

This has to be applied consistently. That means the ContainerDump init and free groups here, and the same pattern in the member-rule, text-dump, geometry-dump and discrete-point tests. The discrete-point tests use an OK helper, and its argument changes the same way. I should still search the rest of the tests for any leftover sum of status calls.

No expected values change. The tests should continue to pin down exactly what they did before: each group passes only when every call returns zero. Now they also have a defined call order, so the error-queue and failure-injection expectations hold on any compiler.